Several unit test files do not follow the project's formatting style. They have one-line if blocks with braces, long table rows, long assertion messages, and some lines that are wrapped by hand. Running the project's formatter over them rewrites large parts of each file. That makes it hard to see real changes in review, and it would make a format check fail. The tests should match the formatter's output exactly, so formatting them again changes nothing. The test data, cases and expectations must stay exactly as they are.

In this file the dot-drawing and graphic-placement tests were written by hand. The `rotation == 1/2/3` branches each fit on one line, with both assignments inside braces. The "negative sizes extend up and left" row of the LineBox table is a single long line. The `offsets` array sits on one line, and the `EXPECT_EQ(placed.words(), reference.words())` call carries its streamed message on the same line. None of this matches the style the formatter produces, so running it over the file creates churn. The same holds for the other test files: literal tables, small test bodies, `if`/`else` on one line, and trailing comments that are misaligned.

I could hand-tune these spots, or put formatter-off guards around the tables so their columns stay in hand-made alignment. I prefer to accept the formatter's output for every file as it is. Guards would spread and hide future drift. Hand-tuning would just drift again. Some results look a little odd, such as the one table row split into one value per line while its neighbours stay on one line each. Even so, it is the form the tool settles on, and consistency is the point.

One trap needs watching. Adjacent string literals such as `"\x1b" "07,0"` and `"Fran\xE7" "ais"` are split on purpose. A hex escape keeps reading hex digits, so joining them would change the bytes. The formatter only moves the pieces onto separate lines, which is harmless. Still, I must not "tidy" them into one literal by hand. Apart from that, every number, string and table entry has to come through unchanged. That includes the order of the `offsets` pairs and the rows of the text-to-number table.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass with the same results, and that running the formatter again leaves these files byte-for-byte unchanged. I should also check whether the formatter configuration or a CI format step needs a look, so the style stays enforced from here on.